When the game reports an internal fault, such as an invalid attempt to pick up a card, the main window shows it as a plain message with no icon. It looks the same as ordinary notices. Fault reports should carry the information icon so users can tell them apart, and nothing in the game should change afterwards.

Right now TMainForm::ShowMessage, the TGameHost entry point, takes a TMessageKind and ignores it. Every message goes through Dialogs.ShowMessage, which builds a QMessageBox with NoIcon, so the Information kind never shows. TShellDialogs is a set of std::function hooks, and the tests replace those hooks to record what would be shown. So I'd rather add a separate ShowInformation hook next to ShowMessage than pass an icon parameter into the existing one. That keeps each hook's signature simple and lets the test double tag the entry. In the form constructor, ShowInformation gets a QMessageBox with QMessageBox::Information. ShowMessage then checks for the Information kind and sends it to the new hook. Every other kind still goes down the plain path.

The test window's dialogs also need the new hook, and I'll have it record the text with an "information: " prefix. A test should trigger a real fault: clear the board block, then call TopCard for a pick-up. It should then check that the only recorded message is the prefixed "Invalid attempt to pick up a card".